The settings-store tests read the list of message-box texts by reaching straight into a fixture member, `FBoxes`. That ties every test to where and how the capture is stored. The capture should be reachable through one read-only way of asking "which boxes were shown so far", so the recording can move or change without rewriting tests. Nothing the tests check should change. They must still see an empty list after clean runs, and exactly one box naming settings.ini when a save fails on close. After the window is destroyed, that case must show a second box.

Today the tests in this file use `FBoxes` directly. They call `empty()` after a normal close and reopen, after bad stored data is set aside, and after an unreadable file is left alone. They also use `size()` and index `[0]` in the save-failure test. The fixture fills that list whenever the code under test would show a message box, so the tests depend on it being a plain member with vector-like behaviour. Judging by the neighbouring work, where `ShellOwnerWindow` becomes something read with `load()` and `TsCheckBox` and `TsStatusBar` move into the platform namespace, the capture is probably being reorganised too. It may be moving into shared test support or behind a guard. Whatever the reason, a raw member access will stop compiling or stop being correct.

I'll route every read through an accessor, `Boxes()`. It needs to return something that supports `empty()`, `size()` and indexing, so the assertions keep their exact shape. A const reference to the underlying list works. A copy also works, since each call site only reads once per assertion, though repeated calls inside one expectation are cheap either way. I'd rather have one accessor than keep exposing the member. An accessor would let the storage move in only one place if the tests never touch the member.

The counts are what matter. The save-failure test asserts one box right after `close()`, with "settings.ini" in its text, and two boxes once the form is reset. That second box comes from the destroy handler trying the save again. That ordering has to survive unchanged, so `Boxes()` must reflect boxes recorded up to the moment of the call, not a snapshot taken earlier. Other test files may also read `FBoxes`; I still need to search the project and switch them to the same accessor so no stray direct use remains.